Destroying an async command currently sends its child SIGTERM, then SIGKILL after a grace period. Restarting throws away input still queued and output not yet read. Worse, the child is waited for and signalled by process id alone. If the application reaps its own children (a SIGCHLD handler calling waitpid(-1), or SIGCHLD ignored), that id can already belong to another of its children, which then gets reaped or killed in its place. The command should never signal its child and should only ever reap that exact process. Pending input and unread output should survive a restart.

Today the destructor calls `release_child(true)`, which sends SIGTERM and passes the pid to `OrphanReaper` with a kill deadline taken from `m_end_grace_ms`. The reaper thread polls `waitpid(pid, WNOHANG)` and sends SIGKILL once the deadline passes. If no thread can be started, `adopt` kills and waits synchronously. `try_reap` also uses `waitpid` on the bare id. `finish` opens a pidfd only at the end, through `pidfd_open`, by which time the id may already have been reused. Each of these steps trusts that the pid still names our child. That stops holding as soon as the application reaps children itself: the id is freed and may be handed to the application's next child immediately.

The root fix is to hold the child by a process descriptor from the moment it is created, not one opened later from the id. Process creation needs a variant that returns the pidfd from the clone. `m_child_watch` is attached right in `start`, and every wait goes through `waitid(P_PIDFD, …, WEXITED | WNOHANG)`. I'll put this in one helper, `reap_now`, used by both `try_reap` and the reaper. It falls back to `P_PID` only where no descriptor exists. With WNOHANG, `si_pid == 0` means "still running", so I zero the siginfo before each call. Any error, such as ECHILD after someone else reaped the child, counts as gone with `si_pid` left at 0. The exit state is then unknown, and `try_reap` leaves the status fields untouched. Otherwise it maps CLD_EXITED, CLD_KILLED and CLD_DUMPED onto `m_end_status`, `m_end_crash` and `m_end_core`.

Signalling is dropped entirely rather than made pidfd-based. A destroyed command does not need its child dead: a child that writes sees its socket peer closed and ends on its own, and a sleeping one is simply reaped whenever it ends. That removes `kill_later`, the deadline and the grace period; its setter probably goes away and its callers need a look. The reaper now stores pid plus pidfd, closes the descriptor once the child is reaped, and waits with `wait_for(pause)` instead of a computed wake time. In the no-thread path, a blocking wait would stall the destructor or the loop, so the children simply stay queued until the next adoption tries to start a thread. A forked process inherits the old reaper's pidfds. They stay open and close-on-exec, and the comment should say so.

`start` calls `release_child()` too, and with the pidfd handed over it no longer needs to close `m_child_watch`. I'm also dropping the buffer clearing, so queued input reaches the new child and unconsumed output is offered first.

That exposes a problem in the write path. Today a hard write failure clears `m_to_child`. Now the bytes must be kept, but a socket whose child is gone is always writable, and keeping the write handler registered would spin the loop. So `update_write_handler` takes the last result and clears the write handler when the bytes are empty or the error is not retryable. `write` keeps the unwritten tail regardless of the error, and `write(nullptr, 0)` can push pending input after a restart. The header comment needs rewriting to describe all of this.

Tests should check that destroying a command returns quickly and leaves the selector empty. A child that has already exited, or one flooding output, must disappear by itself. A sleeping child must disappear once the test kills it, with no zombie left behind. The forked-process test should still see its children reaped once they end.